The SQL translation code lives entirely as member functions of Engine::Impl. It reaches the engine's private state directly: flags like in_aggregate and program_statement, the database handle, temp-table bookkeeping and external-read deferral. It also relies on helpers like lower and names_equal that come from the engine's internal header. Translating an expression or a function call cannot be reasoned about or exercised apart from the whole engine. I want expression and function-call translation to stand on its own, with only the state it needs, and no change to the SQL it produces or the errors it raises.

Right now aggregate, call and similar_key in this file are defined as Engine::Impl members. They read in_aggregate and program_statement as plain fields of the engine implementation. They compare names with names_equal and fold them with lower, both pulled in through engine_impl.h. Because of that, the whole engine internals header is a dependency of every translation file. Anything that wants to translate a call has to carry an Engine::Impl around with it.

I'm moving this code onto a Translator class, declared in translator.h. Whatever per-statement state translation needs it gets from a context object, held as ctx_. The in_aggregate guard becomes ctx_.in_aggregate, and the SimilarKey gate becomes ctx_.program_statement. The Flag RAII struct keeps the same shape. It now binds to ctx_.in_aggregate, so it still sets the flag on entry and clears it on exit, including when an error is thrown.

For the name helpers I'm using text::ascii_iequals and text::ascii_lower from platform/text/ascii.h instead of keeping engine-private copies. One thing still needs a look before I rely on it: whether names_equal and lower folded only ASCII. If they did anything wider, SimilarKey's alias and rowid_counter matching and the aggregate lookup could change behaviour on non-ASCII identifiers. The function names in kAggregates are ASCII, so is_aggregate is unaffected. Alias comparison is the case to check.

I considered the lighter option: leave Engine::Impl and just forward to a helper. That would keep the engine header as a dependency and solve nothing. The sibling files have to move the same way. Operators, comparison, list_table, select_sql and run_select_into all change too. comparison now goes through ctx_.statement_index. list_table uses ctx_.db, ctx_.new_name and ctx_.add_temp. select_sql's own Restore of in_aggregate also goes through ctx_. The nesting rule depends on that: a subquery inside an aggregate argument resets the flag, and it is restored afterwards. Both pieces have to live on the same context object, or the guard silently breaks.

The engine-specific shortcuts don't belong in the translator. These are first_rows_form and the plain-copy detection for SELECT INTO. They move out to a fast-paths unit. run_select_into moves to an Executor, which picks up ctx_.deferred_rows after translate_select. I'll need to confirm that the translator still populates deferred_rows under the same conditions the old defer_external flag covered. The old code cleared it on exceptions, and I should make sure that clearing still happens somewhere.

Tests should pin down behaviour that must not move. Nested aggregates such as Sum(Count(x)) still throw the nested-aggregate error. A subquery inside an aggregate argument may still use its own aggregates. Count(*) works, and any other aggregate over * throws the Count-only error. A wrong argument count to an aggregate, IIf or SimilarKey keeps its message. SimilarKey is recognised only in program statements. Otherwise it falls through to the function catalog. Mixed-case function names such as COUNT or IiF still resolve. Alias matching in SimilarKey stays case-insensitive.